The undo-memory benchmark still builds its own standalone undo history and pushes recorded table edits into it by hand. The editor no longer keeps its history that way: every change now goes through the editing session, which holds its own undo stack of named steps. So the figures this benchmark reports describe a structure the editor does not use. It should make its Save Changes and Duplicate steps through the editing session itself, count what those steps really allocate, and compare that with the session's own estimate of its undo memory. That keeps the memory figures trustworthy for the history users actually get.

Today run_steps and run_duplicates each make a MissionDocument and an UndoHistory. save_changes_of starts recording, rewrites the unit's eight value lines and returns the TableEdits, and the caller pushes them into the history as a step with a place. The counted bytes are set against UndoHistory::memory(). Now that the history lives in EditingSession as a QUndoStack of step objects, that comparison measures the wrong thing. What a step costs now includes the step object and its name, on top of the edits, and the estimate to check is the session's own, undo_memory().

So I route the keeping runs through EditingSession::change. It takes an edit function, a place and a step name, and it records the change itself. That means save_changes_of should only change lines and return nothing; the recording moves to whoever calls it. Building the session needs a MissionFile. I do not want a recovery file written in a benchmark, so a small helper makes a bare MissionFile and replaces its document with the parsed bytes, leaving the mission in memory only. Whether the session's constructor touches the disk through RecoveryKeeper::for_user still needs a look. As far as I can tell, recovery writes only happen on change, and I will check that they stay quiet for a file with no path.

The run without keeping still has to give the document's own share. I make the same edits on a plain MissionDocument, wrapped in start_recording and stop_recording as the session would wrap them, and pass the result to DoNotOptimize so the recording is really built and then dropped. Both the session and the plain document are built in every run, before the byte counters are read, so neither run is charged for the other's setup. The first Save Changes of the unit also stays before the counters, so that lines saved again are already held apart. memory_before comes from undo_memory() at that point.

For duplicates, the keeping run must find the first Easy unit in session.document() and call duplicate_beside on that const document. Then make_again of those edits runs inside change, so each step sees the table the earlier steps left. The plain run keeps doing this on its own document. The reckoning there stays absolute, as before, because the stack starts empty. I also move run_duplicates and duplicate_steps below count_steps, next to where they are used.

There are some edge cases. The session keeps at most most_steps steps, so I need to check that steps and duplicate_steps stay within that limit. Otherwise, dropped steps would make the counted bytes and the estimate drift apart for a reason unrelated to accuracy. The step names are built with QStringLiteral, and with arg for the Save Changes steps. Their storage lands in the counted bytes, so undo_memory() ought to include the text too. The session's destructor clears the stack before the mission goes, and that happens after the counters are read, so it does not disturb them.

What the counters should pin down: memory()_over_counted should stay close to one for Save Changes of one unit, for Save Changes across many units, and for duplicates. document_bytes_per_step should stay near zero when the same unit is saved again and again. If undo_memory() undercounts the step objects or the names, that ratio is where it will show.